Finding where a line meets an ellipse does more work than it needs whenever the cached result can't be reused, which shows up when many segments are checked against arcs. It should be cheaper, while the points found stay exactly the same, including signed zeros and NaN.

When the cached line or ellipse differs, line_ellipse_points_in_drawing copies the whole segment with copy_segment into a local LDATA. It then moves that copy into the arc's frame, computes the points, and moves it back. The only part of the copy the math needs is x1, y1, x2 and y2. So I set just those four fields on the local copy and leave the rest of the struct unset. I need to confirm that segment_to_local, line_ellipse_points, segment_to_world and whatever reads local afterwards touch only the ends. If any of them reads another field, it would now see garbage.

In the other file, segment_to_local and segment_to_world stop building a translation matrix and apply the shift to each end directly. That shift still multiplies by the matrix's ones and zeros, so the results match exactly. A test should compare results before and after for ordinary segments and for ones with negative zero or NaN ends.